When an HTML mail body refers to an image by cid:, the reference does not resolve, so the image never shows up where the sender put it. It may only appear as a separate attachment further down. The embedded image should be saved, displayed in place through the installation's attachment link, and not listed again as its own part.

FilePart::LinkHtml works out the address of a saved file by applying settings_.attachmentLinkFormat to the URL-escaped file name. That address then goes straight into the table or image markup, so only LinkHtml can get at it. To rewrite cid: references in a text part, PartHtml needs the bare address of the referenced leaf once it has been written. I will move that computation into a public const Link() and have LinkHtml call it, so the same address is used in both places. I am not copying the FormatWithValue call into the renderer, because the link format has to stay defined in one spot. Link() relies on fileName_, which is presumably set by WriteFile, so callers have to write the file first.

On the caller side, PartHtml takes an EmbeddedParts map. A cidAddress option locates the leaf whose Content-ID matches anywhere in the message tree and writes that leaf once. RenderBody then skips leaves that have already been embedded. A part that points at itself, or an empty or unknown id, resolves to nothing. Tests should check that the src is rewritten, that the image is not rendered twice, and that plain attachments still produce the same table markup.